Checking whether a newcomer segment already exists slows down badly when many segments share an endpoint, as the lines of a star do at its centre: each check walks every end near that crowded point. Duplicate detection should stay fast on such inputs and give the same answers as before.

Right now HasSegmentNear always asks ends_ for the segment ends near a and checks each owning segment against a and b in both orientations. A matching segment has one end near a and one near b, so the ends near b would find it just as well. When a is a crowded point, such as the shared centre of a star, every query visits every line ending there, and building the star becomes quadratic. The fix is to look around whichever of a and b has fewer ends nearby, while keeping the same match test.

This needs a cheap way to get that count without visiting the ends. So I am giving the grid a CountNear that totals the sizes of the candidate cells. It must agree exactly with what VisitNear hands over: zero when the grid is empty, the tolerance is not positive, or the point is not finite, and every entry when the cells cannot answer. To keep the two from drifting apart, I am moving the cell walk into a shared helper that both use. A test should check CountNear against a counting VisitNear across odd tolerances and queries, including NaN, infinity and DBL_MAX.